When the serial link to the register fails, the driver only knows that an open or send returned false. It cannot tell a port held by another program from a missing port, from a speed Windows refuses, or from an adapter pulled out while running. The only message is a generic "port failed" line. Worse, after an unplug the handle is kept, and every later write fails the same way with no explanation. I want each failure to leave a clear, readable reason naming the device. I also want a lost port recorded as lost, so the driver can tell it apart from a slow register and wait for the register to come back.

Right now openConnection splits linkAddress_ at the colon, builds the device path on the spot, and calls CreateFileA. On failure it sets result_ to -1 or -2 and exResult_ to a cp1253 text plus the address, and that is all. When it gets a handle but BuildCommDCBA or SetCommState fails, port_ still holds that handle. setUp_ stays false, but nothing releases the handle. In sendData a failed WriteFile and a short write look the same. In receiveData a failed ClearCommError reads just like an empty queue. A failed ReadFile quietly falls back to idle() when the wait is nonzero, or to an empty string otherwise. None of these paths record why things went wrong.

I want every failure path to leave a reason through the base transport's failure state. I'm assuming setLost, setFailure, clearFailure and lost exist on the transport base. Other changes add them, and I still need to check their exact meaning there. The main split is between "lost" and plain "failed". A lost port needs reopening. A short write is probably just a time-out on a live line. So a failed WriteFile, a failed ClearCommError and a failed ReadFile all go through one helper, markLost. It drops port_, clears setUp_ and records a portLost text. A write that returns true but writes fewer bytes gets setFailure with "time-out" and keeps the port. That way the caller, probably the new awaitRegister loop in the driver, can retry a slow register without tearing down a good handle.

For open failures I read GetLastError right away. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means another program has the port, which is common and worth its own message. Any other error gets the OS error text. The setup step splits in two. An empty or unparseable baud is a configuration mistake, so the message names the speed. A SetCommState failure comes from the OS, so it carries the OS error text. One small lambda, refuse, sets result_ and exResult_ as before and records the reason. It also drops port_, so a half-configured port whose old settings are unknown is never used.

The device path is now worked out once in the constructor and kept in device_. The messages need it, and so do sendData and markLost, which have no address parsing of their own. Because of member order, device_ must come after linkAddress_ in the class declaration. The initializer reads linkAddress_, and the header has to agree. The device name is stored in cp1253 like the rest of the legacy strings, so messages convert it to UTF-8. The old exResult_ keeps its cp1253 form for existing callers. clearFailure at the top of openConnection makes sure a good reopen doesn't carry an old reason.

There are some edge cases. When sendData finds no port, it records a "closed" loss only if nothing is recorded yet, so an earlier, more specific reason is not overwritten. When ReadFile fails with a nonzero wait, the port is now marked lost and the call still returns idle(), so the caller's timing stays the same. A lost port has port_ reset, so later sends hit the no-port branch, which keeps the existing reason.

Tests, probably against a fake or absent port, should pin down several things. A missing device gives result -1 with the OS error text and the device name. An empty baud gives -2 and the speed message, with no port kept. A short write leaves the port open, but a failing write marks it lost and drops it. A later send after a loss keeps the first reason. A successful reopen clears the old failure.